The modem link class carries everything at once: opening the port, the dialogue engine's bookkeeping, start-up, the message store, signal polling, the idle check and the whole send dialogue. The send alone reaches into link state, readiness flags, routing, the prompt flag and the abort path. That makes it hard to change or test on its own, and the other jobs are tangled with it in the same way.

The send should become a self-contained job that asks the link only for what it needs. The link should stay thin, and what users see must not change: outcomes, logged messages, the answer owed for a part given up, and the switch back to text format.

Today `ModemLink::SendByModem` does everything itself. It checks `owed()` and `ready()`, builds the PDU-format switch, the AT+CMGS parts and the switch back to text, and starts the dialogue with `State::Busy`. Its abort handler settles the outcome and then calls `lostInDialogue`. Along the way it touches `m_notReady`, `m_routing`, `m_prompted`, `insertNext`, `becomeReady`, `canSendAgain`, `appendReadinessCheck` and `settleReadiness` directly. The first PDU step carries a `handOver` flag that the engine has to understand. That leaks send semantics into the engine, and presumably it is the engine that marks `lineWritten`.

I'll move the send into its own class that holds a host reference and the start-up job for readiness. It gets the clock, the log, the comm port and the dialogue through the host. It starts its steps through a `runJob` call that takes an abort callback. `ready()` and the public `SendByModem`/`setStopping` stay on the link as thin forwards. `ready()` still refuses while an answer is owed, now by asking the job whether it `owes()`. The readiness calls go to the start-up side: `cannotSend()` replaces `m_notReady`, and `routing()`, `canSendAgain()`, `appendReadinessCheck` and `settleReadiness` move there too.

The engine should not know what a hand-over is. So instead of a `handOver` bit I give steps a `beforeWrite` hook that returns whether to write. On the AT+CMGS line the hook sets `lineWritten`. On the first PDU it calls `handOverNow()`. If a stop came while the prompt was awaited, the hook decides `NotSent` and returns false, so nothing of the message leaves. That keeps the existing guarantee, and `setStopping` can still decide `NotSent` before the line is written. I prefer this over keeping the flag and calling back into the job from the engine, because the hook is generic and the other jobs can use it.

The abort path needs care. The job's `aborted` still settles `Unknown` or `NotSent` first and logs the warning second, and a silent abort still clears the trouble. It no longer calls `lostInDialogue`, so the host's `runJob` wrapper probably has to do that after the job's handler. I still need to check that order. The answer of a given-up part can also arrive inside another command's answer. I'll give the job an entry point that takes a whole answer and feeds its `+CMGS` line and final line to `lateAnswer`. Stray lines still go through the link to `lateAnswer`.

The text-format switch back becomes a reusable piece with an "after a send" mode, so the idle check can retry it. After a send, the "初始化成功" line stays quiet while the network refuses, as before. When the idle check uses it, the line is logged on success. The `m_owed` grace logic, the concatenation reference, the retry of the whole format switch up to `kSwitchAttempts`, and the centre command after the format commands all move unchanged.

Tests should pin down behaviour that must not move. A stop before the PDU leaves the message `NotSent`. A give-up yields `Unknown` and blocks further sends until the late answer comes or the grace ends. A multi-part message interrupted by a stop reports `Unknown` with the part count. A refused format switch runs the readiness check. Since the engine now takes a separate wait scale, a test should also show that answer limits follow that scale while the pause after the AT+CMGS line keeps its length.